When another program renames a changed copy over the open database file, the record set has to keep showing, and writing to, the same record. With identity columns that span several columns, such as a number and a name, the record must be found by those values and not by the row it used to sit at. The new file may be re-sorted, may have a different record at the old row, or may no longer hold the record at all. In those cases the shown record or a pending edit could land on the wrong record, so this needs to be pinned down.

Two behaviours are already covered: a file renamed over the set's file being followed on the same record, and an edit in progress surviving such a rename with its write checked against the new file's record. What those tests don't cover is a record whose identity spans columns across the file. They also don't cover a new file that keeps the row but puts another record in it. A rowid-based follow would then quietly show, or overwrite, the wrong record, which is exactly the harm to guard against. I want cases that separate "same row" from "same record".

For following, I'll build a table whose rowid order is the reverse of the set's order (the set is ordered by b) and call setIdentityColumns({"a", "k"}). I stand on n2 and rename over it a copy changed by a SQL script, then check followFileAtName, the single FileReplacement the handler receives, its shown value, and the k now current. The cases are these:
- Reversed rows: still n2, SameRecord.
- Blanks around the number (' 2 '): still n2, SameRecord, so the identity comparison has to ignore surrounding spaces.
- Row 2 holding n9 while n2 is inserted elsewhere: n2, SameRecord.
- Row 2 overwritten entirely: n3, the next in b order, NearestRecord.
- k renamed at row 2: the record now called "renamed" is shown as NearestRecord, because identity no longer matches even though the row and b do.
- n2 gone with the others reordered: n3.
- n2 and n3 both deleted: n1, the one before.

That last case fixes the fallback of "next after it, else the one before".

I deliberately use the column order {"a", "k"} here and {"k", "a"} in the edit test. That way nothing depends on the identity list being in table order.

For writing, I'll start an edit on n2 in a plain table set, set b to "typed", rename over it, and call update with recordUnchanged checked. If the same rows are simply reversed, the write must succeed and land on n2, giving 10, typed, 30 by k. If row 2 now holds n9, the write must fail with dberr::kRecordDeleted. The file's bytes must also be identical to those taken right after the rename, so nothing was written to the record sitting at the old row. Finally, editedRecordInSet must be false. Comparing bytes is stricter than re-reading values, because it also catches a write that happened and was then rolled back in some visible way.

Each case gets its own freshTable and Recordset under SCOPED_TRACE, and the second file is always written beside the real one under a non-ASCII name. That catches path-encoding slips along the way. I'm relying on the fixture helpers renameChangedCopyOver, bytesOfFile, column and dbErrorNumberOf being suitable as they are. I should check that renameChangedCopyOver applies multi-statement scripts, since the reorder cases use CREATE TABLE, DELETE, INSERT and DROP in one string.

This layer only decides which record is shown and whether the write is accepted. The menu side builds on the same notice: it counts replacements told and keeps the last one, so that a command started when the shown formula was swapped for a nearest one is refused rather than acting on the other record. The end-to-end test for 修改 now expects that refusal and then a fresh 修改. Those parts sit on top of what these two tests fix.